When an attachment's folder path passes through a link in the export tree that points outside the database folder, the export still creates empty folders at the link's target before refusing to store the file. Nothing, not even a folder, should be written outside the database folder.

Right now `placeFile` computes the target folder, calls `QDir().mkpath(folder)`, and only then asks `resolvesInside(root, folder)`. The check is correct, but it runs too late. If `var/mobile/Media` is a link to somewhere else, an attachment like `~/Media/sub/z.jpg` makes `mkpath` create `sub` at the link's target. The file is then refused, but the folder stays behind. The later check has to remain, because it still covers the folder once it exists. What is missing is a check before anything is created.

My plan is to make sure `root` exists first. Then I walk up from `folder` until I reach a path that exists, stopping once the path is no longer longer than `root`. That nearest existing ancestor must resolve inside `root`, otherwise the function warns and returns `attachment.filename` without creating anything. The rest of the function stays the same.

Edge cases: if `folder` already exists, the walk checks it directly. A fresh `root` is handled because it is created up front. The test should attach under the linked folder with a new subfolder. It should then check that the link's target stays empty and that the attachment row is still written.